Whole-number parsing for command-line options is written twice. The player options file has its own helper for --scale and --volume, and the render code has a separate templated one for its frame and number arguments. Both do the same strict parse, so they can drift apart. We want one shared parser used by both places, with no change to what input is accepted or rejected.

Today player_options.cpp has a file-local ParseInt. It runs std::from_chars over the whole string and accepts only when the text is non-empty, there is no error, and the parse consumed every character. The render side has a templated ParseNumber that applies the same three checks. It is generic over the number type. I'm moving that template into app/command_line.h as app::ParseNumber. The render file pulls it in with a using-declaration, and the player options replace their ParseInt calls with ParseNumber. The template covers the int case already, so a generic helper is the better keeper than an int-only one. I drop the <charconv> include and the anonymous namespace from this file, since they only served ParseInt.

The range checks stay as they are: --scale 1 to 16 and --volume 0 to 100, with the same failure messages. Tests should pin down the edge cases of the strict parse. Empty text, trailing junk like "3x", a leading '+' (from_chars rejects it), overflow, and the boundaries 0, 1, 16, 17, 100 and 101 should give the same accept or fail results as before. I still need to confirm that command_line.h includes <charconv> and <string> itself.